The job progress bar shows one fixed line of text. When that line is longer than the bar, it either pushes the window wider or gets cut off, and key figures are lost. Nothing on the bar updates between reports, so a slow job looks frozen, and the time a person spends in a message box during a job counts as job time. The bar should keep the width the layout gives it and show the most detailed wording that fits, adapting when the window is resized, with the full wording available as a tool tip. Any running display should refresh about once a second, and time spent answering dialogs should not count toward the job.

Today `ShowJobProgress` takes a single `std::string_view` and puts it on the bar with `setFormat`. `NewJobProgressBar` sets nothing about size, so the bar's size hint follows its text. A long report either widens the status area or gets clipped by the style, and the clipped part is often the counts and times that matter. The text is set once per report, so nothing changes on the bar between reports. Dragging the window narrower also leaves a format chosen for a width the bar no longer has.

My plan is for the caller to pass several wordings, longest first, each shorter than the one before. The bar shows the first one that fits on one line, and elides the last one only if none fits. I prefer this to eliding a single string: cutting the tail of a long sentence throws away whatever comes last, while shorter wordings written on purpose keep the essentials. The longest wording becomes the tool tip, so nothing is lost. `FittedProgressText` does the measuring. It takes the bar's `contentsRect().width()`, subtracts a 12-pixel allowance for the frame and some air, and compares that against `horizontalAdvance`. It elides with `ElideRight` to `std::max(room, 0)`, so a bar narrower than the margin never passes a negative width. If the list is empty, it returns an empty string. I'm exposing it in the header so it can be tested directly.

The wording also has to be picked again whenever the width changes. I don't want to subclass `QProgressBar`, because `NewJobProgressBar` hands out a plain bar and JobHost must stay free of Qt. Instead, a small `QObject` child of the bar installs itself as an event filter and refits on `QEvent::Resize`, but only while it holds texts. Because it is parented to the bar, it dies with the bar, which matters since `DropJobProgressBar` may delete the bar or a layout may own it. `ShowJobProgress` and `HideJobProgress` find it with `findChild`. The bar also gets minimum width 0 and an `Ignored` horizontal size policy, so the layout decides its width and the text adapts to it, not the reverse. One consequence: a bar not made by `NewJobProgressBar` has no fitter, and its format would then not be set at all. Every caller has to get its bar from that function, and I should check that they all do.

The same object holds a `QTimer` with a 1000 ms interval, which gives the bar a clock. `TickJobProgress` stores a callback and starts the timer, so a caller can refresh elapsed or remaining time between reports. `HideJobProgress` calls `Stop`, which stops the timer, drops the callback and clears the texts, so a finished job never ticks into the next one. In `ShowJobProgress`, the fitter runs after `show()`, so the first fit happens once the bar is visible. A later resize corrects it if the layout has not settled yet.

Once a ticking clock exists, any time the person spends reading a message box would inflate the job's time. So `ShowMessage`, `AskYesNo`, `OfferResume` and `ShowFirmwareWarning` each hold a `JobHost::DialogTime` for the life of the dialog. The interruption dialog elsewhere does the same. The header has to gain `<functional>`, `<string>` and `<vector>` for the new signatures, and every caller of `ShowJobProgress` has to switch to passing a list.

Tests should give a bar a fixed width and check several things. `FittedProgressText` should pick the first wording that fits, elide the last one when none fits, and return an empty string for an empty list. After `ShowJobProgress`, the tool tip should be the longest text. Resizing the bar should change its format. After `HideJobProgress`, the tick callback should no longer run.